The test support folder holds everything in one flat directory. The in-process PDL judge's pieces, the host print judge's pieces and the helpers both of them use all sit side by side, so it is hard to tell which judge owns which header. The support headers should be grouped by the judge they belong to, with the shared helpers kept apart. Every test and every comment that names a header should point at its new place, so the build and the documentation stay right.

This file holds the fixed rows of the in-process print judge. It includes eight headers straight from support/, and its opening comment points readers to support/PdlKnownFaults.h, support/PdlJudgeReport.h and support/PdlCase.h. Once the headers move into subfolders, those includes will not resolve and the comments will point nowhere. I sort each header by who uses it. The Pdl* case machinery (PdlCase, PdlCaseJudge, PdlJudgeReport, PdlKnownFaults) goes under support/pdljudge. Judge, JudgeRunSettings, PclInterpreter and PostScriptInterpreter go under support/shared, because the host judge tests include them too.

I could add the subfolders to the include path and keep the bare names. I prefer spelling out the folder in each include, because then each file shows which judge it depends on, and that is the whole point of the split. The same rewrite has to reach the generated-case test, the accented-text test, the raster-operation test, the unhinted-PCL test and the host judge tests, where PageMark, JudgeDocument and PrintJudge go under support/hostjudge. The build files probably need to list the moved sources too; I still need to check that. The includes inside the moved headers themselves also need a look. No behaviour changes here. The test is simply that every judge program builds and its rows still pass.